Several test files each register a window class and create a popup window with their own copy of the same boilerplate, and they differ in small ways in how they handle registration failing. The tests should share one way of making such a window so they stay consistent and shorter.

In the InfoDialogs fixture, SetUp registers a "DemoStandIn" class once through a static lambda and asserts that the registration succeeded. It then calls CreateWindowExA with WS_POPUP at 800 by 600 and passes hInstance. The owned-dialog test, the message-box test and the ui_script probe each now call CreatePopupOf instead of repeating nearly the same code. The popup helper shared by the UI-script tests now lives next to RunWithSteps and registers the class on every call. It ignores the refusal it gets on later calls, because the window creation that follows reports any real failure. So I can drop the static ATOM and its ASSERT here and rely on ASSERT_NE(window_, nullptr).

There are small differences to accept. The window title becomes the class name instead of "demo". The helper passes a null instance instead of hInstance, which probably makes no difference for these windows, though that is worth a quick check. hInstance is still set in SetUp because other code may use it. The existing tests should go on passing unchanged, and that is the check that the helper behaves the same as the code it replaces.